On a display scaled above 1, the screen picker can only start on, or pick, a device pixel that lies on a whole logical pixel. Where the pointer really stands, between those, the wrong colour is taken. The picker should pick exactly the device pixel under the pointer.

Today Grab reads QCursor::pos(), finds the screen under that point, and turns the logical offset into a device pixel with pickerlens::DevicePixelAt and the screen's ratio. The toolkit rounds the pointer to whole logical pixels, so at a ratio above 1 the start centre is coarser than the pixel the display server actually has under the pointer. PointerAt has the same problem with event positions. I want to ask the display server for the pointer in device pixels, through a platform helper (platform::DevicePointer), and find which grabbed screen contains it. A screen's top-left corner stays in device pixels when the toolkit scales it; only the size is divided. So each screen's device rectangle is its geometry's top-left plus its grab's pixel size. Where the server gives no answer, or the point is on no grabbed screen, the old logical path stays as the fallback.

The header gets a small Placed struct, DevicePixelUnderPointer and DeviceOrigin. A screen whose QPointer has gone null is skipped. PointerAt should prefer the server's answer too. Arrow-key warps still move the pointer only by whole logical pixels, so warpedTo_ keeps its role, and I rewrite its comment to say so. The test should put the server pointer on an exact device pixel, including ones between logical pixels, and check that the picked colour matches the pattern there.